Controls cannot choose their mouse pointer. Text typed through an input method (for example Chinese or Japanese) never reaches the focused control. Windows are not told when the screen DPI changes, and WM_SIZE always reports the size state as 0, even when the window is minimized or maximized. A skin file can also put very large numbers into sizes, insets or paddings, and layout sums then overflow an int.

Wanted: per-control cursors, either a standard shape or a picture, inherited from the parent when unset. Also wanted are committed and in-progress input method text, DPI-change and size-state notifications shaped like the Windows ones, and layout numbers from files that stay in a range that cannot overflow.

This shared header defines the event types, the Windows-style message constants the host speaks, and the parsing helpers. Today the Qt host's resizeEvent sends WM_SIZE with wParam 0, so a window cannot tell minimized or maximized from restored. No DPI message exists at all. The event enum stops at Timer, and TEventUI has no field that can carry text, so there is nothing to route an input method commit or preedit into. ParseRect returns whatever ints it reads, and those values end up in layout arithmetic.

For cursors I want one small value type, TCursorInfo. It holds a shape name from a fixed vocabulary (arrow, hand, ibeam, sizewe and so on), or an image path below the skin folder plus a hot spot in picture pixels. When both are empty, the cursor is inherited, so IsSet only checks those two strings. A defaulted operator== lets the paint manager compare the cursor it resolves against the one it last applied, and skip the host call when nothing changed. That matters because the check probably runs on every mouse move.

For input methods I append ImeComposition to EUiEvent. Adding it at the end keeps the existing enumerators' values unchanged. I carry the text as two pointers, pText for committed text and pPreedit for the composition still being typed, rather than as string members. TEventUI is built for every mouse move, and pointers keep it cheap. The strings only need to live for the duration of SendEvent, which is how the paint manager's OnInputMethod uses them. A receiver must handle an empty commit, and an empty preedit that means the composition ended, so the header comment says both.

WM_DPICHANGED gets the desktop's value, 0x02E0. The host sends the new DPI in both halves of wParam and a suggested rectangle through lParam, mirroring the Windows convention. SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED use the usual values 0, 1 and 2, so window code written against the desktop semantics keeps working.

For overflow I would rather bound values at the source than check every addition. kUiMaxCoord is 1 << 24 and bounds single numbers read from files. kUiMaxPos is 1 << 29 and bounds accumulated positions, which SaturatePos clamps when sums are formed; two positions at that limit still add within an int. ClampCoord and SaturatePos take long long, so the caller can add in the wider type first and then clamp. I add ParseCoordRect beside ParseRect instead of changing ParseRect. ParseRect probably has callers whose rectangles are not layout insets, and those should keep their raw values. The attribute parsers for insets and paddings still need to be switched to the new helper, and layout code has to use SaturatePos where it adds positions.

Tests should pin down several things:
- ParseCoordRect turns values beyond ±(1 << 24) into exactly that bound and passes small values through.
- SaturatePos clamps at ±(1 << 29).
- TCursorInfo equality covers shape, image and hot spot.
- WM_SIZE carries SIZE_MINIMIZED or SIZE_MAXIMIZED in the matching state.
- An ImeComposition event with an empty commit and a non-empty preedit arrives at the focused control intact.